Every CLI test file declares its own row type and parameterised fixture for "run the command, check the exit status, look for a phrase". The comfort, process, state/batch and calc files each do this slightly differently. Some check only standard error. Some require empty standard output only for certain exit codes. None can require a phrase on standard output and one on standard error in the same row. The fixtures should become one shared table format with consistent checks, so every command's refusals and outputs are pinned down the same way. The comfort command's exit cases should move onto it.

In this file, ComfortExit runs each ExitRow through RunCli. It expects the row's exit code and looks for the row's phrase on standard error. It always requires standard output to be empty. ProcessOutput looks in out or err depending on the exit code. Refused requires empty output only when the exit code is 2. CalcTable wraps its phrase in newlines when the exit code is 0. Each file also repeats the same lambda to name test instances. The four fixtures overlap but disagree in small ways, and none can say "the report printed this, and standard error printed that".

I'm using one shared row type in humitrax::testing instead of keeping each file's own struct and loosening one to fit the others. The row holds a name, the arguments, the exit code, a phrase for standard output and a phrase for standard error, with a shared parameterised test and a shared name function. Each file then declares only its table and a one-line instantiation. Putting the comfort file itself in humitrax::testing lets me drop the using declarations for CliRun and RunCli. Comfort's three rows only concern refusals, so their output phrase is empty and the reason goes in the error column. I need to confirm that an empty phrase in the shared test means "this stream must be empty", probably, rather than "not checked". ComfortExit asserted empty output, and I don't want the comfort rows to lose that.

While rewriting the rows, I'm switching air_that_cannot_exist and two_states from --pressure to --altitude 0. That way the comfort command's altitude option is also exercised. no_clothing_given stays on --pressure 101.325, so both routes remain covered. The impossible-air row must still exit 1 with "relative_humidity above 100 %" regardless of how pressure is given. two_states must still exit 2 on the stray argument.

The process, state/batch and calc files need the same treatment, and their tables move to the two-phrase layout. Some of those rows now assert on both streams at once, for example a partial report next to its reason. The shared test should pin down four things: the exact exit code, each phrase found in its stream, empty streams where the row expects nothing, and test names taken from the row name.